Long patient names, room numbers and institution titles do not print properly on the ward's documents. On the treatment voucher and the admission record, a name too long for one line of its row should wrap onto a second line, not get cut. Names of up to twenty characters should stay in their normal type, and every character should appear. On the admission and discharge plans, the treatment voucher and the discharge history, the longest room number, institution and department that the options window allows should print whole and stay inside the page margins. Staff rely on these sheets to identify patients.

Today the treatment voucher uses a row height `kLine` of 480 twips, and the admission record uses 440. A name in its own type, 10.5 pt Mincho, takes about 251 twips a line, so neither row fits two full-size lines. A long name is either squeezed into smaller type or loses characters. The fix is to make both rows 540 twips. That holds two lines of 10.5 pt with some space above and below. A name up to twenty characters can then wrap at full size, and only a longer one drops to two smaller lines. I use the same height on both documents so the same name looks the same on each.

Margins are the second problem. In `CarePlanForm::addPatientRows` the room number field `Field2` is a fixed 2200 twips wide starting at `kHeading + 4300`. I size it from the frame's right edge instead, keeping the cells' 150-twip inner margin. That way a twenty-character room number never runs past the frame. `Label20`, the institution line above the signatures, is 500 twips high. I raise it to 540 so the longest institution and department fit in three lines of readable type. On the treatment voucher the title `Label1` spans 7200 twips and the date `Label2` takes the rest. I widen the title to 7500 and shrink the date to match. The other choice, shrinking the title's type, would make the department hard to read, and the date needs little room.

The test changes three patients' names. One is fourteen characters with a full-width space. One is the same name extended to twenty characters. One is a long katakana name past twenty characters. The test prints `rptTreatment` and `rptAdmRecord2`. For each, the `Field2` runs joined together must equal the expected names in order, which proves no character is lost. There must be two runs per name, except one fewer on the admission record, where 高橋一郎 fits on a single line. The number of runs at 10.5 pt must be four on the voucher and three on the record. That pins the rule that only the name longer than twenty characters is shrunk.

For the margins, the test sets the institution to a 100-character string and the department to 50 characters. It sets every room number to the first twenty characters of the institution. On the two plans, the voucher and the discharge history, it checks that every text run's right edge stays within the paper width minus 1440 twips. It also checks that the page text, with newlines removed, contains the department. Every document except the discharge plan must also contain the institution. On the voucher the department must be followed by "　処置伝票", so the title is not cut before its suffix.

The test compares with `std::count_if`, so `<algorithm>` is included. Other documents may share these row heights or label sizes and probably still need a look to be sure the taller rows do not push them onto extra pages.